Writing the activity log costs too much at each flush. Every flush rebuilds today's folder and file names, walks the whole path under the work directory to confirm the kept-open file is still the one it names, and builds the log text with a separate converted copy of each line. With lines flushed often, this work costs more than the lines themselves. Flushing should be cheaper. Lines must still never go into a file that has been removed, replaced or given a second name. Control characters must still show as "?". Rotation by weekday must still happen once a day.

Today `flush_log` builds `folder` and `file` as `fs::path` values from `work` and `log_file_name(today)` on every call. It then converts them with `.string()` several times for `holds`, `current`, `open` and the rotation check. `KeptLog::current` does a full `lstat` of the path on every flush. It compares type, link count, device and inode with those recorded at open. `log_bytes` appends `text::printable(line) + '\n'` for each line, which makes a temporary string per line and grows the buffer as it goes.

The names only change when the day or the work directory changes, so I'll cache them. A small struct holds `work`, year, month and day, plus the folder, name and full file strings, and rebuilds them only when one of those differs. A function-local static is enough, since `flush_log` already keeps `rotated_for` that way. The folder becomes `work + "log"` and the file `folder + "/" + name`, which should match what the `fs::path` join gave. After that, `holds`, `open`, `remove_same_weekday` and `rotated_for` take the cached strings directly.

For `current`, most of what matters can be read from the open descriptor, without walking the path. `fstat` on `fd_` with `st_nlink != 1` catches a file that was unlinked, replaced by a rename over it, lost along with its folder, or hard-linked to a second name. It also confirms the file is still regular. What `fstat` cannot see is the path now naming something else, as when the file or its folder is renamed away. For that I keep the `lstat` comparison, but run it at most once per second of monotonic time. I record `checked_ms_` at open and after each good path check. The cost is that a renamed file can get up to a second of lines. I'll say so in the class comment. The check runs again if `now_ms` falls below `checked_ms_`, so a clock that steps back never stretches the window. This needs a millisecond reading from `rt.clock`. I'm using `monotonic_ms()`, and I still need to confirm the clock interface provides it as a monotonic source. `open` takes `now_ms` so a fresh open starts the window.

For `log_bytes`, I'll total the line sizes plus one newline each, reserve once, append each line, and replace bytes in place. Anything below 0x20 except tab, and 0x7f, becomes '?'. The list is meant to make lines printable as they are added, so this pass is a backstop that keeps one line from forging another. That also drops the include of the text-encoding header from this file. I still need to check that `text::printable` treated exactly this set of bytes, so the output stays the same. In particular I need to know whether it also replaced bytes from 0x80 up, which this pass leaves alone.

The early return for an empty list when `holds(file)` is true is unchanged. The monotonic time is read only after that return, so an idle flush stays as cheap as before. Whether the lines are dropped from the list on a good append is also unchanged, both in the kept path and after a fresh open.

Tests should cover these cases. First, lines reach the new file after the log file is removed, after it is replaced by a rename, after its folder is removed, and after it gains a hard link, all without waiting for the one-second check. Second, after renaming the file away, flushes within the window may still append to it, and the first flush past a second reopens at the path. Third, a day change moves output to the new day's file and runs weekday rotation once. Fourth, `log_bytes` turns CR, LF, other control bytes and DEL into '?', keeps tab, and ends each line with one newline.